An encoder layer config takes any epsilon for its layer norm, and validation raises no objection. Only later does the layer norm kernel's own input check reject a value it can't represent, such as zero, a negative, a NaN or a value too large. The user then gets a low-level failure far from the cause. Encoder layer validation should reject such an epsilon up front, with a configuration message that prints the value and states the accepted range.

Right now validate in the encoder layer file checks the data type, the memory policy and the storage policy, and never looks at config.epsilon_bits. The layer norm's valid_input does its own epsilon check. It bit-casts to float, requires the value to be finite, and requires the caller's q30 to be non-zero and below EPSILON_Q30_LIMIT. That check happens deep inside the rowwise code, so a bad epsilon passes encoder validation and only fails later. I don't want to copy that rule into the encoder layer, because two copies would drift. So I'm pulling it out into rowwise::layer_norm_epsilon_supported, next to epsilon_q30. valid_input will call it and also check that q30 matches epsilon_q30(epsilon_bits). validate then calls the same predicate right after the data-type check and before the memory checks.

The error goes through graph_error with a configuration_message, like heads_message and rows_message. It prints the float with %g, so NaN, infinities and negatives show up readably. It also names the range as 2^-31 (4.7e-10) up to 2^-10 (9.8e-4). That's approximate at the top, because the limit is q30 strictly below 0x100000. Tests should cover several cases: zero, a negative value, NaN, infinity, a value just below 2^-31 where q30 rounds to 0, exactly 2^-10 (rejected), a typical 1e-5 (accepted), and the exact message text.